The main window's state lives in several places and is wired together by hand. Tests build a window from a language setting and then redirect its progress file through a separate setter. Until that call lands, the constructor has already pointed progress at a default file. Tests also reach into the game's public fields for state, run counters and history. Settings and progress should be handed to the window together, in one place, when it is built. The game's state and run figures should be read through accessors, so its insides can change without breaking callers.

Right now MainWindow takes a model directory and a LanguageSetting. The constructor calls setProgressFile(defaultProgressFile()), and this test then calls setProgressFile(progressFile()) to redirect it. It does this both in the fixture's setup and again after the simulated restart in ARecordedGamePlaysBackToTheSameEnd. That restart checks that the recorded TaskRecord survives. So the window briefly has the wrong progress file, and every caller has to remember the second call. The language and the progress file are both persisted settings, so I am bundling them into one SettingsStore. It is built from the settings path and the progress path and passed to the constructor. The window keeps it as store_ and hands it on to the shell it now owns.

I am choosing this over keeping the setter and just calling it earlier. The order-dependence goes away only if the window never knows a default file before it is told the real one. Other fixtures use a testStore() helper. Here I spell out SettingsStore(testSettingsFile(), progressFile()) because this test needs its own progress file.

The Game members move behind accessors, so game.state becomes state() and run.moves becomes run().moves. The pieces() helper and the move count need the same treatment. What this test must keep pinning down is that progress().find(taskKey(builtInTask())) equals TaskRecord{moves, 63 * kTickMs} after the window is torn down and rebuilt from a fresh store pointing at the same files.